Gamepad controls are fixed today: the first pad connected plays for player 1, the second for player 2, and the buttons do what the built-in layout says. Players cannot choose which pad is theirs or which button or stick direction does what. They want a Gamepads item in the menu that opens a setup dialog for each player's pad and buttons. The answer should take effect at once and be remembered across runs. Before the pads exist, the item should do nothing.

Right now the menu commands reach setup dialogs for key bindings, players and the like. Pads are handled only by PadControls, which seats pads by connection order and has hard-coded buttons. PadControls now carries per-player setups, so the menu needs a Gamepads command. It asks the setup dialogs with the current setups and the pads themselves, which can listen for presses and list connected pad names. A non-empty answer is passed to ApplyGamepads. That writes the setups to storage and calls SetSetups, which reseats the pads and releases whatever they held.

The pads belong to the window and come later than the menus. So the menus hold a pointer that is set after the fact and may be null, and Gamepads returns early while it is null. I prefer that to building pads early just for the menu. The test must cover that null case: no dialog opens.

The test should also pin the Cancel path. The dialog opens, the setups stay at DefaultPadSetup for both players, and nothing is written under the Gamepads section. For an accepted answer, the test gives player 2 a chosen pad name and binds Hold to the left shoulder. Then it checks three things: the live setups equal the answer, the stored values read "Blue pad" and "button:leftshoulder", and ReadPadSetups brings the same setups back. The fixture probably needs a FakePadSource and a padSetups answer in the fake setup dialogs. The test clears the pointer at the end so the menus don't keep a dangling pointer to the local pads.